When the daemon fails to start, devprobe writes the failure message to stderr and then exits with status 1. If nobody reads stderr, for example because it is a full pipe, that write can block, and the process never exits. The message should still be tried, but a stuck stderr must not keep the process from ending.

Right now the startup-failure branch in main flushes the streams and then calls platform::write_all on standard_error with the message "守护进程启动失败: " plus the error, before end_process(1). write_all is a plain blocking write. On a pipe that has filled up, it can wait forever, and end_process is never reached. The daemon already has a helper that solves this for its stderr notice about dropped answers. That helper runs the write on a small detached thread and waits on a condition variable only until a deadline. It is file-local to the daemon code, so I am moving it into daemon/line_io as a public write_by, and the daemon's end keeps calling it from there.

In main I call write_by with a one-second deadline and ignore its result. If the write is still pending at the deadline, that thread keeps running until end_process brings the process down, and that is acceptable. If the thread cannot be started at all, the message is lost, but the process still exits. A test would check that startup failure with a stderr nobody drains still returns exit code 1 within about a second, and that a readable stderr receives the full message.